The update-notice tests are timing-sensitive and fail on a slow or busy machine. Every test runs with a half-second idle limit and a 1.2-second total limit, so an ordinary reply can be cut off. Several tests also assert wall-clock bounds: under 8 s, under 5 s, and a main-thread stall under 1000 ms. I want each request to end only in the way its test intends. A time-out should fire only in the test that checks that time-out, and each test should check what happened rather than how fast it happened. Only a real hang should fail a test.

Today the fixture's `start` writes a test configuration with `request_timeout` set to kTestIdle (0.5) and `resource_timeout` set to kTestTotal (1.2) for every test. The server's `Answer` takes a number of seconds to stay silent, plus a trickle rate. So even the happy-path cases in EachReplyEndsAsItShould race a half-second idle limit. The "silent past the idle time-out" case relies on the server staying silent for three times that limit. The shutdown test first starts the notice with the short limits, then shuts it down and hand-writes a second configuration with 30-second limits. The main-thread test asks the server to be silent for 0.4 s and then asserts the longest stall is under a second. Every one of these depends on the machine keeping up.

The root cause is that one pair of short limits serves everyone, and the server's misbehaviour is measured in seconds. I will make the default limits effectively infinite with kNever, 600 seconds, which is longer than any test waits. `start` will take the idle and total limits as parameters, and each case in the table will carry its own pair. The hostYear and version parameters of `start` go away, because every caller used the defaults. The server side gets an indefinite hold that lasts until `release()`, plus `waitForRequests()`. With those, a test can wait for an event instead of sleeping for a fixed time.

For the idle case, the server holds its answer indefinitely and the idle limit is 5 s with no total limit, so only the idle time-out can end the request. For the trickle case, the idle limit is never and the total is 1.2 s. The body is a 6000-byte manifest trickled at 0.1, which probably takes far longer than 1.2 s to deliver. The old after-the-fact check that the request ended within 8 s then becomes unnecessary: if the total limit did not fire, waitForReply would run to its two-minute guard and the expectations would fail anyway.

The shutdown test simplifies the most. The server holds, `start` uses no time-outs, and only the shutdown can end the request. There is a subtle edge here. Timing the shutdown before the request has even reached the server would test nothing, so I wait on `server.waitForRequests(1)` first. The remaining bound becomes a two-minute guard against a hang: a shutdown that waited for the request would block until the server's own limit. The test still checks that no request thread remains and that the cancelled reply never reaches anyone.

The main-thread test changes from timing to behaviour. I wrap each call in a small `turn` helper, using std::function, that records the longest hold. The test calls `qdl_updates_check`, waits until the server has the request, and drains the main queue ten times. It then asserts the task is still running and no message has appeared, which is the actual proof that the main thread is not blocked. After `release()` it drains until the reply is handled, under a two-minute guard. The stall is still printed and recorded as a property, but the under-1000 ms assertion goes, since it only measured the machine.

Other pieces have to move with this. The header comment describing 0.5 s and 1.2 s waits needs updating. waitForReply's 20-second guard grows to two minutes. The server's answer file swaps "silent" for a boolean "held". The Python server presumably has to honour the hold and watch for the released marker, which still needs a look. The tests should pin down that each time-out case fails with kFailMessage only through its own limit, that shutdown leaves no thread and no alert, and that the main queue keeps turning while the server holds.